Take-off commands that place markers start even when the component name on the take-off panel is one a layer cannot hold. The user only finds out later, or the marker ends up wrong. Such a name should be refused on the command line, with the reason given, before any point is asked for.

CommandFrame is the shared setup for the selection take-off commands. It syncs the panel, sets the component type, optionally disables the unit buttons and puts focus in the drawing view. It never looks at the component name. The name rules currently sit in the component grid as a private list of refused characters, and those rules are moving into a shared TakeoffNames::Check that returns a reason. So in the constructor I call it on panel->GetCompName() and keep the result in m_bNameUsable. When the name fails, I print the reason with acutPrintf.

A constructor cannot end the command, so I expose NameUsable(). Each command (MeasurePaths, AreaByRectangle, CountByPoints, VerticalLinesByPoints) returns at once when it is false. The destructor still re-enables the unit buttons, so an early return leaves the unit buttons enabled again. A test should check that a name with a refused character prints the reason and gets no prompt, and that a valid name behaves as before.